Error logging currently goes through process-wide state: a free LogError function and a global ErrorLogPath that tests have to clear by hand. It should become an owned object that the program creates once and hands to whatever writes errors. Tests should then be isolated without any global cleanup.

Right now TExceptionHandler calls the free LogError, and the log path lives in a global ErrorLogPath. Test fixtures therefore reset it in both SetUp and TearDown so they don't leak into each other. Probably TManagementLayer and TListKeeper reach the same global. I'm replacing that with an explicit log object that TProgram owns next to Boxes. It goes by reference into TExceptionHandler (which calls log_.Write), TManagementLayer and TListKeeper. I could keep a global with a setter, but that keeps the hidden coupling and the manual resets. Passing a reference makes every dependency show up in a constructor.

TManagementLayer's constructor now takes the log, so every place that builds one has to supply it. That includes this controller test, the benchmarks, the dialog tests, the entry-point test and the main-window test. In this test the log member is declared before management, so it is built first and destroyed after the layer that holds a reference to it. Tests should show that a fresh log per fixture still writes to the fallback path under XDG_DATA_HOME, and that no global state needs clearing between runs.